A USB device's state (whether it is connected, its OS handle, its device information, and for DFU devices the mode, attributes, detach timeout, transfer size and interface number) is held in fields that are public and read without any locking. A download's worker thread may connect, reconnect or disconnect the device while the updater logic or the UI reads those fields, so readers can see torn or stale values. Every read of this state should be consistent with concurrent connects and disconnects, and outside code should not be able to reach the raw fields.

USBDevice keeps m_pOSImpl, m_bConnected, m_handle and m_deviceInfo in a public section. The OS implementation owns a recursive mutex, and connectHandle, disconnect, controlTransfer and lastConnectError all take it. The inline accessors isConnected, handle and deviceInfo take no lock, and handle and deviceInfo return references into the object. The updater logic goes further and reads m_bConnected, m_eMode, m_wTransferSize and m_deviceInfo directly. Since a worker thread can rewrite these under the lock, an unlocked reader can race with it. A reference to m_deviceInfo is worse, because the whole object is replaced on every successful connect.

I'll make the fields private and make the accessors non-inline. Each accessor takes the lock and returns a copy. Returning copies costs a string copy or two, but a reference cannot outlive the lock it was read under, so copies are needed. Derived classes still need the mutex and the platform half. I'll give them protected osImpl() and lock() and keep m_pOSImpl private. Because the mutex is recursive, DFUDevice::connect can hold the lock and still call connectHandle and isConnected, which lock again, without deadlocking. DFUDevice gets matching locked getters for its own fields. The updater logic then moves to isConnected(), mode(), transferSize() and deviceInfo(). The header now needs <mutex>.

There is an edge case. A check like isConnected() && mode() == ... reads two values under two separate lock acquisitions, so a disconnect could land between them. Each value is still read cleanly, and the check-then-act sequences that follow are not atomic anyway. Any other direct users of the old public fields still need a look before the build can pass. A test should disconnect from one thread while another loops over isConnected(), deviceInfo() and mode(), and it should confirm that deviceInfo() still returns the last connected device's information after a disconnect.